When a control's position or size is saved, a failed write is silently ignored, so the user thinks the change is kept when it is not. The save also does not wait for a transaction another station holds on the settings file. If two stations save a control that has no record yet, both can add one, which leaves that control with two records. The wanted behaviour: the save waits briefly for another station's transaction. A save that still cannot be stored tells the user once. A missing record is created only once, however many stations save at the same time.

Today SaveControlState opens the settings file and sets the label key. It then calls Get on kKeyProcedureMarkerLabel. On a hit it calls CaptureGeometry and Put, and the comment says outright that a failed Put is not reported. On a miss it fills in description, feq and order, captures the whole control and calls AddWithNewUid. There is no transaction around any of this. So the look-up and the add are separate steps, and two stations can both miss and both add. A write that runs into another station's transaction simply fails.

The add-if-missing logic is also copied into the edit-mode inventory and the originals snapshot, and those have the same race. So I am pulling it into one helper, FindOrAddByLabel. It repeats the look-up under a write lock before adding, and each caller passes a fill callback for its fields. In SaveControlState I begin a transaction with a 2-second wait, the same wait the editor's writes use. Because the helper runs inside my transaction, my transaction frames its step. On kFound I capture geometry, then Put and Commit. On kAdded I only Commit. On kFailed the add has already warned, so I roll back and count the save as handled, which keeps the user from getting a second warning. A failed Begin, Put or Commit raises SaveFileError and ShowWarning with kWarnUpdateOperationError exactly once. Resetting Pixels to 1 afterwards stays as it is, and the header comment has to describe the new reporting.

Tests should cover these cases. Two stations saving a control with no record must end with exactly one record. A Begin blocked beyond the wait must give one warning. A Put or Commit failure must give one warning. A failed add must give only the add's own report. A found record must change only its geometry fields.